Processing a package body looks up its specification twice: once for the task-name check and again to collect the tasks' declarations. That repeats the lookup, which may read or parse the specification, and lets the two consumers disagree. Look it up once and share it.

Right now Process_Package_Body calls Check_Task_Names with the package body. That function calls Package_Spec_Declaration on the body's unit itself. A line later, Process_Package_Body calls Package_Spec_Declaration on root.Unit() again to gather Task_Definition_Items from the specification. Behind that lookup sits Package_Spec_Unit. It either takes the original unit, re-read from disk when this run rewrote the file, or parses the spec into the shared context. So the work is probably repeated. The name check and the conversion could also end up reading different units of the same spec.

I'll compute spec first and pass that node to Check_Task_Names, whose parameter becomes the spec declaration instead of the Package_Body. Its declaration and comment in the header change to match. Package_Spec_Unit then needs no export. The null-spec case must still work in both places, since each already tests Is_Null. A test should cover a body whose spec clashes with a task-introduced name, both generic and plain, and a body with no spec.